The test file for RequestEngine does not follow the project's formatting style. Trailing comments are hand-aligned into columns, and there is a blank line splitting the include block. The wanted outcome is for the file to match what the project's formatter produces, so it stays consistent with the other sources and later edits do not bring unrelated whitespace churn into reviews. Nothing about what the tests check should change.

The RequestEngine test places its trailing comments by hand. After short calls such as Read(3) and Read(1), the comments are pushed far right to line up with longer statements nearby. Next to Engine.Raise(EV_CTS | EV_DSR), the comment sits one column off from its neighbour. A blank line also separates the gtest include from the string include, which splits what the formatter treats as one sorted include block. Other sources are being brought in line with the same formatter settings. Examples are short one-line function bodies expanded onto several lines and switch cases broken up, in the signal component code. So the goal here is to let the formatter decide placement, not to adjust columns by hand.

I only touch whitespace. The blank include line goes, the comment after each lone Read call shrinks to one space, and the comment on the Raise call is aligned with the comment on the LineEvents line above it. No statement, expectation or comment wording changes. The only check needed is that the tests still build and behave as before.